Packages built from the stub still look like kestrel's: the dialog and message-box caption, the icon, the version information Windows shows and the manifest's execution level all come from the stub. Vendors need their own caption, icon, company, product name, description, copyright, file and product versions, original filename, and a choice of asInvoker, highestAvailable or requireAdministrator. The build command should accept these as options, such as --title, --icon and --execution-level. Anything not given should keep the stub's own resource, and the help text should document the new options.

Today ParseBuild walks the arguments. It checks each option against the signing options and a static set named `valued`, which lists the options that take a value. Then it dispatches through a long else-if chain that writes into `settings` or into local flags. Nothing in that chain touches the stub's resources. The stub bytes read from `request.stubPath` go into the package unchanged, so every vendor's package carries kestrel's caption, icon, version block and manifest.

The rewriting itself belongs with the package build. BuildRequest gains a `branding` member of type BrandingOptions. BuildPackage passes it, together with the stub, to ApplyBranding right after reading the stub, and prefixes any error with the stub path. My part here is to collect the values from the command line. All ten options are plain strings that map one-to-one onto fields of BrandingOptions. Ten more else-if arms that each assign one string would be mechanical and easy to get wrong. So I add a small table of option names paired with pointers to members, plus a helper, ApplyBrandingOption, that assigns the value and reports whether it recognised the option. In the chain it becomes a single arm with an empty body, placed before `--utf8`, with the helper doing the work. None of the names collide with existing options, so the order does not matter.

Each of these options also has to join the `valued` set. Otherwise the walker never reads their argument, and `value` would be empty when the helper runs. The help text gets a branding section. It says which string IDs the title replaces (103, 114, 118), that the icon brings all its sizes, and that asInvoker is the default execution level. It also states the rule that the stub's resources stay wherever an option is not given.

I do not validate anything in the parser. Checking the version format and the execution-level spelling, and reading the .ico file, belong with ApplyBranding. That code still needs a look to confirm it rejects a malformed A.B.C.D or an unknown level, and that it leaves a resource alone when its field is empty. Because the helper only assigns, a repeated option simply takes the last value, and an empty value reads the same as an absent one.

Tests should pin down several things. Each flag should land in its own field of `request->branding`, since a swapped member pointer in the table would otherwise go unnoticed. A flag given without a value should fail in the walker. An unknown option should still produce the existing error. Absent options should leave BrandingOptions empty, so a build without them keeps the stub's resources as they are. An error from ApplyBranding should come back prefixed with the stub path.